The download-rule unit tests are laid out by hand in ways the project's formatting style probably does not accept. The table of frame addresses packs two cases per line with padded columns, and one download_starter_text expectation runs past the usual line width. Please bring this test file into the standard layout so a formatting check passes and future edits to these tables stay easy to read and review. No test behaviour should change.

In frames_of_our_servers_and_what_they_made_are_not_foreign, the cases array pairs two address/flag entries per line and pads them with spaces into columns. A formatter would probably not keep that alignment. Adding or removing a case also means re-padding a neighbour, which makes diffs noisy. The expectation in the_refusal_names_the_starter_else_the_blob_maker that checks the blob address turns into "http://127.0.0.2:1/1e3b" sits on one long line. One other expectation in that test already wraps its expected value onto a continuation line. So I put each case on its own line, in the same order and with the same true/false flag. I also move the expected string of that long EXPECT_EQ onto its own indented line. A trailing comma in a table could keep it aligned as columns, but one entry per line is simpler and is probably what the formatter produces.

This is layout only. The loop that runs over the cases, the SCOPED_TRACE per address, and every expected value and message text stay exactly as they are. No test should change outcome. The launcher test file gets the same kind of rewrap for a long HasSubstr assertion, so the formatting pass probably touches several test files at once. Nothing new needs pinning down here. The check is that the whole suite builds and passes unchanged, and that the formatter leaves these files alone when run again.